The pinyin converter reads 为 wrongly in some everyday sentences. After a passive verb, as in 被贬为 ("demoted to"), or after an adverb like 均 ("all are"), 为 means "become / be" and should be wei2. Only before the person something is done for, as in 都为他高兴, should it be wei4. These sentences need to come out right.

The data-driven test table already has a row for 为 after a naming verb (称他为), which expects wei2. What the converter does in other contexts needs checking, but the new sentences suggest the wei2 reading is tied to a small set of triggers. It probably misreads 贬为 after 被 and 均为, likely falling back to wei4, which is the correct reading for 为他 in 都为他高兴. I plan to extend the disambiguation wherever the 称…为 case is handled. That means treating 为 as wei2 right after a verb of changing status, and after adverbs like 均 or 皆 when a noun phrase follows. I will keep wei4 when 为 comes after 都 and is followed by a pronoun and then an emotion or action verb. Extending the rule is better than adding each whole phrase to the dictionary, because the patterns are open-ended.

The tricky edge is 都: 都为 can mean "all are", so the rule has to look at what comes after 为. A pronoun followed by a verb points to wei4. The test should put all three cases in one sentence with clause breaks: 被贬为庶人 as wei2, 均为木结构 as wei2, and 都为他高兴 as wei4. It should also check that the neighbouring readings come out right, such as 结构 jie2 gou4, 房子 fang2 zi5 and 我们 wo3 men5.